When `analyze` runs with a frequency outside the waveguide's recommended band, for example 7 GHz on WR-90, the warning appears in the table and also on standard error. On a terminal both land on the same screen, so the person reads it twice. On a terminal it should appear once. Into a pipe or a file it should still reach both streams, because some scripts read only one of them.

As far as I can tell, the CLI writes an out-of-band warning into the table's notes and also copies it to standard error, whatever the streams are connected to. That copy is useful when output is piped, because a script that reads only stderr, or only stdout, still sees the warning. On an interactive terminal both streams share one screen, so the warning shows up twice. I can't simply drop either copy: that would break whichever kind of script relies on it. So the stderr copy should be skipped only when the table itself is going to the terminal the person is looking at. When stdout is redirected and stderr is still a terminal, both copies stay.

The test runs the built binary twice with `analyze --aperture 11,8 --length 20 --waveguide WR-90 --frequency 7`:

- Under a pseudo-terminal, it reads until the warning's closing "12.4 GHz." followed by a carriage return and line feed, since the terminal rewrites newlines. It checks the exit status is 0 and that "7 GHz is outside the recommended band of WR-90" appears exactly once on the screen.
- Through the ordinary piped `run_cli`, it checks the warning appears once on stdout and once on stderr.

The terminal run needs the child-process helper from support/program.hpp. I still need to check that its terminal mode covers this case.